Several C++ test files each carry their own copy of the two small helpers that build golden archive bytes: a 32-bit big-endian number, and an "s" text item whose bytes are sign-extended to 16-bit units. The copies are identical, and any fix to the encoding has to be made in every one of them. There should be one shared version that all the archive tests use, with the expected bytes unchanged.

The sub-accounts test file, the BigMail test and the file-transfer test each define `U32` and `Str` in an anonymous namespace. The bodies match: `U32` emits the four bytes high to low, and `Str` writes "s", the length through `U32`, then each character preceded by 0xFF when it is at or above 0x80 and by 0x00 otherwise. I move one copy into the shared test fixtures. Its declarations go in the fixtures header, which also needs `<cstdint>` for `uint32_t`, and the definitions go next to `StoredBigMail`.

I name them `ArchiveU32` and `ArchiveStr` rather than keeping the short names. Once they are visible to every test, bare `U32` and `Str` would be vague and could collide with a helper some other test already declares. In this file `StoreFile` and the "wrong tag" case switch to the new names. The BigMail and file-transfer tests get the same treatment, and their local helpers such as `FileHead`, `EntryBytes` and `Int` now call the shared ones.

The bytes have to come out exactly as before, so I copy the bodies unchanged, including the sign-extension rule for bytes at or above 0x80. The existing golden comparisons then serve as the check: a literal such as the 13-byte empty store, or the hand-written "\x73\x00..." sequences, would fail if the move changed the encoding.